Several source files in the database reader no longer match the project's formatting rules. Some lines run past the column limit, mainly the rows of the built-in catalog and saved-query column layouts. Other short functions and case labels are broken across lines where they would fit on one. This makes diffs noisy and leaves the formatter wanting to rewrite code whenever someone touches it. I want these files, and the tests and query-text code that go with them, brought into line with the configured style. Nothing else should change: no behaviour, no values, no names.

The file holds two constant tables, kCatalogLayout and kQueriesLayout. Each row is a BuiltInColumn with a name, a length, and a designated-initialiser block giving type, columnNumber, variableIndex, flags, fixedOffset and length. Seven of the sixteen rows fit on one line. The longer ones do not, for example Name, DateCreate, DateUpdate, Owner, Attribute, Expression, Name1, Name2 and Order. There are also a few small functions whose layout disagrees with the formatter: PlaceholderName spans three lines though it would fit on one, and MdbParent::FlagsColumnIndex sits on one line though it runs just past the limit. ReadIndexNames has a conditional expression broken at the assignment instead of at the ternary.

The cause is simply that the code was written or edited without the formatter being run with the project's settings. Judging by which lines need to wrap, the limit is 120 columns. The sibling accessors NameColumnIndex and TypeColumnIndex stay on one line, while FlagsColumnIndex, a couple of characters longer, has to break. The fix is to run the formatter and accept its output, not to hand-tune anything. Hand-aligning the table rows into neat columns would look nicer, but the formatter would undo it the next time anyone touches the file, so the mechanical output is the stable choice. Where a table row is too long, the formatter puts the name, the length and the initialiser block on separate lines. That is a little less scannable than before, but it is consistent and needs no suppression comments.

The companion files need the same treatment so the whole area is clean at once. In the parent's source, that means SourceLength collapsing to one line, the case labels in PagePlausibility taking their return on the same line, and the offset computation in ReadStoredPage breaking at the addition. It also covers the soundHeader condition and the lower_bound call in NextDataPage. In the query-text code, the trailing comments on the flag constants get realigned, the reserved-word table gets repacked, and the brace-less if/else in QuotedPath is split onto separate lines. In the tests, the fixture list and the MSysQueries field array get reflowed.

The main risk in a pure reformat is an accidental edit to a value. In the layout tables every number matters, because these rows describe how the engine lays out its system tables. Reordering a row or changing an offset such as 0xADF0 or 0xFE00 would silently break catalog and query reading. I need to confirm that each row keeps its name, length and every field, and that row order is unchanged. For kQueriesLayout, the comment says the order follows the engine's column list. Likewise, the reserved-word list must keep every word when it is repacked, since IsReservedWord decides bracket quoting from it.

Nothing outside formatting should move. No signatures, no includes, no logic. The ternary in ReadIndexNames still chooses between u8at and i16le on F::kIndexNameLengthSize, and only its line break changes.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds and the existing tests still pass unchanged. That includes the fixture tests that read indexes and rebuild saved queries through ColumnIndexByName on MSysQueries, which exercise these tables directly. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.